When the mouse moves over Qt's own widgets, such as the menu bar or an open menu, the program's custom cursor (a tool cursor, say) is still forced over them. Those widgets should show their normal cursors, as they already do while a modal dialog is up, and the program's cursor should come back once the pointer returns to the program's own widgets.

Right now Apply steps aside only when QApplication::activeModalWidget() is non-null: it restores the override cursor, clears overridden and returns. In every other case it keeps the override cursor installed, so it also applies over the menu bar and popup menus, which are not the layer's widgets. I want a second reason to step aside. A foreign flag in CursorState records that the pointer is over a widget that isn't ours, and Apply checks it next to the modal test. The event filter already decides ownership with OurWidget(obj) before it hands mouse events to HandleMouse. So on each MouseMove to a widget object, it can report that result through a new PointerOverLayer(bool) entry point declared in the internal header.

PointerOverLayer returns early when the state hasn't changed and calls Apply only on a transition, so mouse moves don't keep restoring or resetting the cursor. When the pointer comes back over our widget, Apply runs again and reinstalls the program's cursor. A test should move the pointer from a layer widget onto the menu bar and back. It should check that the override is dropped over the menu bar and returns afterwards, and that the modal case behaves as before.